Where the app keeps its files follows the XDG variables too literally. An empty or relative XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_RUNTIME_DIR should be ignored, as the XDG rules say, and the usual default used instead. When HOME is unset, the home folder should come from the user database. The runtime folder, where sockets and locks go, also needs attention. Before anything is put there, it must exist, be a real folder owned by the current user, and have mode 0700. If it cannot be made that way, the app should refuse to use it.

AppPaths gathers every location the program uses. MakeAppPaths builds them from the executable folder and the environment, and its comment only promises that it reads the environment at the time of the call. The user folder, registry file and settings file all hang off the XDG data and config values, and runtimeFolder hangs off XDG_RUNTIME_DIR, or a private folder under /tmp. As documented now, nothing promises what happens when a variable is empty or relative, or when HOME is missing. Nothing checks the runtime folder before sockets and locks are created in it.

I am making MakeAppPaths treat empty or relative XDG values as unset. In that case it falls back to the usual default under the home folder, or for XDG_RUNTIME_DIR to a private folder under /tmp. When HOME is absent, I take the home folder from the user database rather than building paths from an empty string. The header comment states both rules so callers and tests can rely on them. I am also adding EnsurePrivateFolder rather than folding the check into MakeAppPaths. Computing paths should stay free of side effects, and the folder only needs to exist at the moment a socket or lock is made. EnsurePrivateFolder creates a missing folder with mode 0700. It returns true only when the path is a real folder owned by this user, and it narrows the mode to 0700 if it is looser. A symlink, a plain file, or a folder owned by someone else gives false. Callers that create sockets or locks under runtimeFolder probably need to call it first, and I still need to look at each of them. While here, I am realigning the member comments.

Tests should cover several cases. An empty or relative XDG variable falls back to the default, and an unset HOME still yields usable paths. EnsurePrivateFolder creates a missing folder as 0700 and narrows a 0755 folder to 0700. It returns false for a regular file and for a symlink to a folder.